The WebAssembly smoke check still drives the main window's model directly. It builds its own simulated line, hands the model a hard-wired "COM1" port lookup, calls the model's handlers by hand and fast-forwards the exchange itself. The desktop window, the web page and the test fixture no longer work that way: they go through the front-end loop. The smoke check should exercise the core the way those front ends do, by naming events, so that it keeps proving the WebAssembly build behaves like the native one.

Right now the check constructs an InProcessTransport, wires a MainModel to it with a lambda that always answers "COM1", and calls laden, senden and englischClick on the model. After each exchange it runs sim::fastForward on the engine and then runQueued. It decides that the load has finished by testing that engine().retryCycleActive() is false. Every other front end now owns a frontend::FrontEndLoop. That loop holds the model, the numbered line and the dispatch from control names to handlers, so this file is checking a wiring that nothing else uses.

I'll build a FrontEndLoop on the fake clock with default options. The simulated supply goes onto COM number 1 through loop.line().placeSimulated, the same way the test fixture places it. I'll start up with loop.handle("FormCreate") and "Timer2Timer", then drive everything by control name: "Button1" to load, "BTNexit" to send, "englisch" for the flag. Each exchange is finished with frontend::runOnFakeClock rather than fastForward plus runQueued, because the loop's own driver decides what runs after the exchange.

The model is only read now, through a const reference from loop.model(). For the same reason the "load finished" check becomes "Timer1 is no longer active". The engine is the loop's business, and what the window sees is the retry timer. The three expectations stay the same: the bst field is filled, Label9 shows "Übertragung erfolgreich!", and Button1 reads "Load configuration". These pin down the event names the page sends. It's worth confirming that event maps "BTNexit" to the send and "englisch" to the language switch, since a wrong mapping would only show up here.